When a replay is taken over and play carries on as a practice run, or when that practice ends, only the run logic knows. The frontend is never told, so what the player sees cannot reflect that scores are not being saved.

At present the take-over lambda copies own_scores into high_scores, turns off high-score saving, sets the local practice flag and calls keeper.StartPractice. The later block that ends practice restores the scores, turns saving back on and clears the flag. Neither tells the frontend, so whatever it draws or does stays on the normal-run path throughout. I want the frontend to follow the flag exactly, so I will call frontend->SetPractice with the same value at both places where practice is assigned. The frontend probably already exposes SetPractice, or it needs adding there; that still needs a look.

The frontend pointer can be null, probably in headless runs, so each call is guarded. A test should check that a take-over turns the frontend's practice state on at that pass and that it goes off again at the same point where saving is re-enabled.